Today the program always makes the Monte Carlo run folder under output/ and stops with an error if it cannot. Per-run files should probably be optional instead: written only when that folder is already there, with a missing folder not counting as an error.

At present, `make_result_folder` locates the path and calls `mkdirat` with mode 0777, ignoring EEXIST. It then uses `fstatat` to check that the name is a folder, and returns EEXIST when it is not. `make_montecarlo_run_folder` calls it and goes to `stop_with_message` on any nonzero result. That forces the folder into existence on every run and turns a failure into a fatal stop. My aim is to stop creating anything and only ask whether the folder exists. I will use `std::filesystem::is_directory` with the `error_code` overload, so a failed check means "not ready" instead of a throw.

With that, `make_result_folder` probably has no callers left, so I will drop it from this file and from its header. That needs a project-wide search first. Every caller of `make_montecarlo_run_folder` also needs a look, because each one must move to the readiness check. Edge cases: a plain file under the folder's name counts as not ready. A symlink to a folder counts as ready, since `is_directory` follows links. Tests should pin down three cases. When the folder exists, the `MC_var_` files are written. When it is absent, none are written and the program does not stop. When a file stands in the folder's place, it behaves the same as absent.